Every datagram socket currently binds with address reuse enabled. A new datagram socket can therefore bind a port another live socket already holds, and it silently takes the unicast traffic meant for that socket. Plain datagram sockets should fail to bind a held port. Multicast receivers of one group still need to share their port, and stream sockets still need to rebind while old connections close.

Right now KvSocketImpl::create turns on address reuse with kvSocketSetReuseAddress for every socket before it binds. Stream sockets need that, so they can bind while earlier connections on the port finish closing. For datagram sockets the option means a second socket can bind a port a live socket holds. The newest of the sharers then receives every unicast datagram sent to that port. I could drop reuse for datagrams entirely, but multicast receivers of one group must bind the same port. So create takes a shared flag, defaulting to false, and sets reuse only when type > 0 or shared is true.

KvMulticastSocket needs a way to ask for sharing. I'll add a protected KvDatagramSocket constructor that passes shared, and the multicast constructor calls it with true. The tests should pin two things. A second plain datagram socket on a held port fails with the text "bind", and the holder still receives what is sent to its port. The per-socket buffer test should also report stalls and check exact counts instead of waiting loosely.